GIF pictures come out speckled. Flat areas of the pixel art get a noisy dot pattern where they should be solid. That lowers fidelity (PSNR) against the source and makes the files larger, because the noise compresses badly. Flat colours should stay flat, and each picture should still get its own palette.

Right now the filter graph in GRAPH splits the input. One branch runs palettegen with stats_mode=single and reserve_transparent=0, so each picture gets its own 256-colour palette with no transparent slot. The other branch feeds paletteuse with new=1. No dither option is given, so paletteuse falls back to its default error diffusion. That diffusion causes the speckle. The palette is built from the picture itself, so the nearest entry is already close, and spreading the leftover error over neighbours only adds noise to areas that should be uniform. I can switch the diffusion off in the graph string, with dither=none on paletteuse. This keeps the per-picture palettes. Tuning a different dither mode would still add texture to pixel art.

I also need to fix the header comment, which says paletteuse runs with its default error diffusion. The comment above GRAPH should say why dithering is off. A smooth gradient could band without dithering, but the content here is pixel art. A test should encode a picture made of flat colour blocks and check that each block comes back as a single uniform index. Where the picture has at most 256 colours, it should also check that the output matches the input exactly, or that PSNR does not drop.